Every evaluation of a definition file for the tuning page builds the whole shown text and a per-line list, even when the page is not displaying the text's lines. That is wasted work on each keystroke or edit. The lines should be something the page asks for on its own, only while it shows them. The evaluation should no longer carry the text or the lines.

Right now `evaluate_definition` walks `definition.lines` with a `SourceLines::Cursor` after the sections are collected. For each line it appends `shown_text(line.raw)` to `page.text` and pushes a `PageLine` of number, section and text without its line end into `page.lines`. This runs on every evaluation whether or not the page shows the lines. The `text` field also looks redundant with `definitionText`, which the bindings already export. I will drop both fields from `PageEvaluation` and from its value_object binding. I will add a standalone `page_lines(bytes)` that decodes the bytes itself with `decode_definition_bytes` and cuts them with the same `SourceLines` cursor, so the line numbers and sections match what the reader sees. The bindings then expose it as `definitionLines`, returning a JavaScript array. The page's script that read `text` and `lines` off the evaluation probably needs a look so it calls these instead.

There is one edge case. When the decoded bytes are not valid text, the reader reads nothing, so `page_lines` returns an empty vector rather than half-decoded lines. The existing test that searched `ansi.text` for the UTF-8 "Höhe" should instead check that the last line from `page_lines` on the Windows-1252 input is the decoded line without its newline.